Messages that quote outside text, such as a server's error reply or a value a client sent, can carry raw line breaks, tabs or NUL bytes. That splits log lines and garbles output. Quoted text must never put a control character into a message. Sometimes it should read as one clean line, and sometimes the original bytes should stay visible in readable form.

Today this header offers only cut_text for quoting outside text, and it trims by length alone. Any control byte passes straight into the message. I see two needs. Prose from elsewhere, such as a system or server error ("Connection refused\n\tIs the server running?\n"), reads best folded onto one line. Each run of control characters becomes a single space, the blanks around that run go too, and the ends are trimmed. Ordinary runs of spaces away from controls stay as they are, so "no  breaks" keeps both spaces. A value a client sent needs the other treatment, so the reader can tell exactly what arrived. For that I write \r, \n, \t and \0, and \xNN for any other byte below 0x20 or equal to 0x7f.

Bytes at 0x80 and above must pass through untouched, because UTF-8 such as "é" has to survive. That is why I test the unsigned byte value. A test should cover trimming, a string made only of controls giving "", an embedded NUL, ESC and DEL as \x1b and \x7f, and UTF-8 coming through unchanged. After that, the places that build messages probably need a look to choose the right helper.